The form's layout is meant to fill the window at one scale across and down, whatever its size. Today, once the window is resized, the controls and the printed text do not follow it. They should be placed again at the window's new size, with type sized to match.

Today the surface keeps a coordinate map, but it does not remember where each control was asked to go in logical units. So after a resize there is nothing to place the controls from again. The only font state is the cached one, and that cache is made once per face and size. It has no notion of how large a logical unit is in pixels, so text would keep its pixel size while the layout stretches. The form now fixes its logical scale to a 1280 x 1024 drawing and redraws its texts on resize. The surface has to supply the other half.

I will remember each control's logical rectangle in a map keyed by Controle, and keep a flag for whether logical units are in force. On resize, a relayout can then place each stored control again at the window's present size. I prefer this to making the form place everything again itself, because the form already lists its places once and should not have to repeat that work.

Type should scale with the pixel size of a logical unit. In twips mode it should keep its point size. The font cache therefore needs the scale in its key, or fonts go stale after a resize.

A test should pin down a few things. After a resize, a control placed in logical units should land at its logical rectangle scaled to the new client size. The font size should follow that scale in logical mode and stay fixed in twips mode. The implementation file still needs a look to fit this behaviour in.